Two bugs in source-line handling. Breakpoint lookups by file and line can fail or hit the wrong file when the working directory changes after assembly, or when the main file was given without a folder. Separately, an undefined symbol used as the first item of a DB or DW line can be reported against the line before it. Both should resolve to the correct source line.

AsmLineToAddr builds its base folder from MainPath.parent_path() at query time. That folder is empty when the main file was given as a bare name. It then makes both the requested name and every AsmSourceFiles entry absolute against whatever the current directory is at that moment. If the directory has changed since assembly, the stored names resolve somewhere else and nothing matches. The throwing form of fs::absolute can also raise from inside a lookup. My fix is to capture an absolute main folder once in Assemble, and to record each source file's absolute, lexically normalised name in OpenSource. The lookup then compares against those cached strings instead of re-normalising every entry. I keep the per-file strings in a vector sized with the source file table in the Impl constructor. I use the error_code overload everywhere so a lookup never throws. Matching stays case-insensitive.

In ReportUndefinedSymbols the search for a fixup's line starts one byte before the placeholder. On a DB or DW line the first item sits exactly at the line's address, so off-1 belongs to the previous line, and that line gets blamed. Starting the loop at k = 0 tries the placeholder's own address first, and the `off >= k` guard still holds. Tests should cover three things: an undefined symbol as the first DB item reports its own line; a line query still finds the file after changing directory; and a main file given without a folder works.